Today the testing helpers can only list the calling process and its descendants, with their names and memory use. Tests also need the same listing for some other process, such as a launched application, given its pid. When that process has already exited, the result should be empty rather than holding a bogus entry with a blank name.

Right now application_processes reads the /proc/self symlink to get its own pid. It builds a parent-to-children multimap from every /proc entry, then walks down from that pid, reading comm and pss_of for each process. The starting pid is the only thing tied to "self", so I'll move the walk into process_tree(int root) and have application_processes just pass in its own pid. I'll declare process_tree in the header with a comment saying it is empty when the root has gone.

Processes can exit between the /proc scan and the walk. Today a comm that reads empty is kept, producing a record with no name and probably zero PSS. I'll skip those pids entirely. That also means their children are never queued, so a vanished root gives an empty result. A test should pin down three things: the root comes first, a spawned child shows up under process_tree of the test's own pid, and a pid that is not running returns an empty vector.